Loading the runtime manifest, the request-log setting and the backend choices each read process environment variables directly. That makes startup hard to test without mutating the environment. Startup should read the environment once and hand the values down, so loaders work from explicit inputs.

Today `RuntimeManifest::from_environment()` looks up VELLUMARK_RUNTIME_MANIFEST itself, then reads, parses and validates the manifest. Tests have to wrap each call in a ScopedEnv to set or unset the variable. `RequestLog::from_environment` and the backend choices follow the same pattern with getenv. The cause is that the environment lookup sits inside the loaders. I'll replace it with `from_pointer(std::optional<std::string_view>)`. The caller passes the variable's text, or nothing when it is unset. The manifest keeps its validation and error text, so a missing pointer still reports "required environment variable VELLUMARK_RUNTIME_MANIFEST is not set". Using optional rather than a plain string keeps "unset" distinct from an empty value.

`prepare_server` and `installed_runtime_report` then take the pointer as a parameter. The backend variables and the log setting get the same treatment. The header needs `<string_view>`. The tests should drop ScopedEnv, call `from_pointer` directly, and pin that `std::nullopt` still yields that exact InvalidRuntimeManifest error.